The printed report reads stored days by moving the shared cursor on the results table. Printing therefore disturbs where the results page and other readers sit. The report should walk the days in the current order without moving rows any other reader relies on.

Right now udsMainFirst calls Days_.Rows().First() and udsMainNext calls Days_.Rows().Next(). Both go through ReadDay, which checks Eof and then calls Days_.Read(Choice_) at the cursor. That only works while TStoredDays hands out its table with a movable cursor. The stored days are being rebuilt so that nobody moves a cursor: Rows() now returns the result-rows owner, reached by position in its current order. The results page no longer calls First() after a rollback, and it sets its top with SetTopToFirst. The report has to stop driving the cursor too. I could read the days by position, one call per row. I'd rather ask Days_ for a walk with Choice_, keep it in an optional member Walk_, and pull each next day from it.

udsMainFirst makes a new walk, so a reprint starts over. udsMainNext returns no day when no walk has been made, which guards against Next being called before First. The end of the rows shows up as an empty optional, which replaces the Eof check, so ReadDay goes away. Walk_ has to be declared in the header, and Days_ has to offer Walk. I still need to look at how a walk hands out its rows, probably a window at a time. A test should print a report while the results page has its top somewhere other than the first row, then check that the top stays where it was. It should also check that every day comes out once, in order, in the chosen rating.